Today the transcoder that writes the tour XML copies C0 control bytes through as they are. It also turns "&#...;" references and "U+XXXX" escapes into any code point they name, including controls, U+FFFE and U+FFFF. XML forbids all of these except tab, line feed and carriage return, so a strict parser rejects the whole tour over one stray character, such as an ESC left in a caption. The output should never hold a character XML forbids, whether it came in raw or escaped. Each one should be written as U+FFFD, and tab, line feed and carriage return should pass through unchanged.

Right now the plain-byte table built by makePlainBytes marks every byte from 1 to 0x7F as plain except 'U' and '&'. So bytes like 0x0B or 0x1B go straight to the output. On the escape side, writeEscape takes whatever code point escapedCharacter produces and encodes it. Per the header, a reference to 0, a lone surrogate or a value above U+10FFFF already becomes U+FFFD. But "&#27;", "U+0008" or "U+FFFF" come out as the forbidden character itself. That is valid UTF-8 and still invalid XML. The fix needs both paths, because the trouble shows up raw in the text and also through the two escape notations.

U+FFFD is the right replacement because it matches the policy the transcoder already follows for references that name no character. I could write the character as a numeric reference instead, but XML 1.0 forbids "&#x1B;" just as much as the raw byte, so that does not help. Dropping the character would hide from the reader that something was there. I plan one predicate, isForbiddenInXml, that is true below 0x20 except for tab, line feed and carriage return, and true for 0xFFFE and 0xFFFF. writeEscape swaps a forbidden code point for kReplacementCharacter. The raw-byte path writes the three UTF-8 bytes of U+FFFD and moves on by one byte. The predicate also goes in the header, because the fuzz target and the diagnostics need the same definition. I do not want a second copy of the rule that could drift. DEL (0x7F) stays plain, since XML 1.0 allows it.

The plain table has to change to match: plain now runs from 0x20 upward, with tab, line feed and carriage return added back one at a time. NUL stays non-plain as it was before. I still need to confirm that the transcodeText loop deals with the end-of-line NUL before it reaches the new forbidden check, so the rule that a NUL ends only its own line's text still holds.

The tricky part is the word-at-a-time skip. hasStopByte used a zero-byte test for NUL, 'U' and '&' plus the high-bit mask. It now needs to flag every byte below 0x20, so I am generalising the trick into hasBelow(v, n), with n = 0x20 for the control range and n = 1 for the equality tests. The catch is that tab and line feed are below 0x20 but plain, and every line starts with tabs and ends with a line feed. If skipPlainBytes still broke out on any flagged word, it would drop into the byte-by-byte tail loop for the rest of the buffer and lose most of its speed. So when a word is flagged, I check its eight bytes against the table. I return at the first non-plain one, and if all eight turn out plain I step past the whole word. The word test is only a filter, and the table stays the single authority.

Beyond this file, the header comment should state the new rule. The diagnostics should report such characters per field, including ones produced by references, and report that they are written as U+FFFD. The normaliser's report of dropped NUL values probably belongs with this work as well.

For tests, the fuzz target should decode every code point it writes and check that none is forbidden, next to the existing UTF-8 validity check. That check is the invariant that matters most. Unit cases should cover a raw 0x0B, "&#27;", "&#x1B;", "U+0008", "U+FFFF" and "&#0;", each coming out as U+FFFD. A tab inside text should stay a tab. Whole-file conversion must still match line-by-line conversion, which also exercises the new skip over words that contain tabs and line feeds.